The server-peer check wrongly refuses connections that the server is entitled to. When the far end has already been accepted, the check asks whether the accepting process is the server or one it started. But a server can let other processes accept from its listening socket, and their connections are refused. The check also reads the descriptors of the server's whole process tree on every connection, which is costly for a busy client. Connections should be judged by who holds the listening socket they arrived through, and that answer should not be recomputed for every connection.

Today `refusalForServer` finds the peer record for the far end and picks what to judge. If the peer has a nonzero inode and is not in `TCP_LISTEN`, it treats the peer as accepted and judges that socket alone. Otherwise it falls back to `listenersFor` and judges every listening socket on the address. Each record judged must be owned by `geteuid()`, and all their inodes are handed together to `processTreeHolds(server, ...)`. So an accepted connection passes only if the server or one of its descendants holds the accepted descriptor.

That is the wrong question. The connection came in through a listening socket, and whoever holds that listener decides which processes may accept from it. A worker outside the server's tree can accept legitimately, and today that connection is refused because its accepted inode is not in the tree. I want the listeners to decide in every case. The accepted peer still has to belong to our user, so I keep that owner check when the peer is accepted. After that I always call `listenersFor` and require each listener to be ours and held by the server's tree. The empty-listener and unreadable-table refusals stay as they are. The "another user" message is built in two places now, so a small helper for it keeps the text identical.

Per-connection cost is the second concern. `processTreeHolds` walks the descriptors of the server and its descendants, and under the new rule it runs for the listener on every connection even though the listener rarely changes. A server holds its listening socket for its whole life, and a socket inode number is not handed out again while the system runs. So I can remember positive answers as (server pid, listener inode) pairs. The memory is a small static list behind a mutex. I look up under the lock and do the expensive walk outside it, so other callers are not blocked. Then I append under the lock and drop the oldest entry once there are more than 16. Two racing callers might both add the same pair, which only wastes a slot. Only successes are stored, so a listener that is not yet held is asked again next time. An inode of 0 is never taken as held.

One behaviour changes on purpose. If the listener has closed, an accepted connection no longer answers for itself: `listenersFor` finds nothing and the call refuses with "no socket listens on". The existing test that closes the listener and still expects no refusal has to go. The header comment on `refusalForServer` must now say that every socket listening where the connection went must be the user's and held by the server's tree.

Tests should pin down several cases. A connection accepted by a process outside the server's tree passes when the server holds the listener. A listener held by no process in the tree is refused. A second call for the same listener gives the same answer as the first. It is also worth checking that an accepted peer owned by another uid is still refused, though setting that up probably needs more privileges than the suite has.